Fill output today writes every grid square as the single byte stored in its cell. That cannot show a crossword in a non-ASCII alphabet, where a letter such as a digraph or an accented letter needs several bytes or another script. The solved, no-fill and timed-out reports should print each cell with its proper spelling. Plain ASCII runs must produce exactly the same output as before.

Right now `PrintGrid` emits one character per cell, taken from the low 8 bits of the cell. `PrintSolved`, `PrintNoFill` and `PrintTimedOut` all print the grid, or the unfillable slot's pattern, that same way. Once the fill driver takes an alphabet and a report script, a cell byte stands for a letter whose printed form can be two UTF-8 bytes, or a different letter in the other script. I plan to add a 256-entry table that maps each cell byte to its text, plus an identity table. The reporters get overloads that take the table. Converting the grid before printing would not fit, because a cell holds only one byte. I keep the old signatures, so existing callers and ASCII runs do not change. In the driver, the spelling table comes from the alphabet, and clues are converted when a script is requested.

The test has to pin down four things. A two-byte spelling (C → \xc7\x87) and a changed one-byte spelling (D → d) must both appear in the grid lines. They must also appear in the no-fill pattern, next to a block `*` that passes through unchanged. The timed-out grid needs the same check. Finally, `PrintSolved` with the identity table must match the old overload byte for byte.